The busy-message window exposes its inner widgets and its design width as public members. Tests and other code reach straight into the form's label and frame. The form should keep these pieces private and give callers a narrower way to show text. Tests that check the label's text and width must still be able to check both.

Today TBusyMessageForm has public members Panel, TextLabel, Picture and DesignWidth. The WorkMessage test reads form->TextLabel directly, both to check the text "Selectez datele..." and to measure how wide a long text needs the window to be. I'm moving the text label behind a private Ui struct held in a unique_ptr, adding showText(), and making the design width a kDesignWidth constant. After that, TextLabel is no longer a member, so the test can't compile as it stands. The label still gets the object name "TextLabel", so the test can find it by name instead of by member.

I'll use the shared testsupport::Named helper from Named.h, which the settings-dialog tests also use, rather than writing a findChild call inline in each place. That keeps the test checking the same things: the window is 325 by 39, the text is shown, and the widened width equals the label's font-metric advance plus kPictureWidth plus 18, capped at the screen's available width. If the object name is ever changed, Named should fail loudly rather than hand back a null pointer that the test then dereferences. That is probably worth checking in the helper.